Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines are aligned to a function name that no longer matches the return type. Include blocks are out of order, and there are compact one-line if/else bodies. We want these files brought back into agreement with the formatter, with no change in behaviour, so that later diffs show only real edits and formatting checks pass.

In this test file the code is correct but laid out inconsistently. The `lookup` lambda in the `NotifierMeetsTheApp` constructor breaks its trailing return type onto its own line instead of keeping it with the parameter list. The `list_inbox` helper breaks the `call` arguments in a way that leaves the `json::Value` initializer sitting under the opening parenthesis. The `eventually` assertion in `RefreshEndingAfterTheAccountWasRemovedLeavesNothing` puts a whole lambda body on one line that runs too long. Other files show the same drift: continuation lines are indented to fit an older, longer return type, the include order is wrong, and there are single-line `if (e) ...; else ...;` bodies in `run_task`.

I plan to run the formatter over these files and not hand-edit each spot, so every file follows one rule set. That means long signatures fill up to the limit, include blocks are sorted, over-long lambda bodies wrap as blocks, and if/else branches go on their own lines. The semantics must not change. The lambda captures, the `diag->count` message text, the `call` arguments and the `<< joined()` on the assertion all stay exactly as they are. There is no new behaviour to test. The check is that the existing suite builds and passes unchanged, and that a second formatter run makes no further changes.